The attendance list's computed local check-in and check-out times are not covered by any test around a daylight-saving change. On 8 March 2026 New York clocks jump forward at 07:00 UTC. Check-ins logged just before that instant, exactly at it, or just after it can easily come out an hour off if the computed fields convert differently from the project's own UTC-to-local conversion. I want the list's local times to agree with that conversion for times on both sides of the change, and a test that pins this down.

The attendance table already exposes computed fields such as LocalCheckIn and LocalCheckOut, derived from the stored UTC day counts. The existing computedFields test probably uses an ordinary date, so a conversion that applies one fixed offset, or that rounds around the transition differently, would still pass. The reference I trust is UTCDateTimeToLocalDateTime, so the test should require the computed fields to match it rather than hard-code expected local times. That keeps the test valid as long as it runs in the New York zone that the comment assumes.

I'll add a data-driven test in TestEventLists with a QTime "utc" column. The rows are 06:44:59, 06:59:59, 07:00, 07:00:01 and 07:20 on 2026-03-08: one point well before the jump, one a second before it, the instant itself, one a second after, and one well after. Each row builds the check-in with DateTimeToDayCount and adds an event "E1" and one attendance row with checkout half a day later. Checkout therefore lands well past the transition, which exercises the other field too.

I compare through DayCountToDateTime on both sides rather than comparing raw doubles. Small floating-point differences then vanish to the resolution of a date-time, and a failure shows readable times. The QDateTime the test builds from the QTime is probably treated as UTC by DateTimeToDayCount, but I still need to check that this holds in the test zone. If Calculated disagrees with the helper, the fix belongs in the computed-field code. I also need to declare the slot and its _data companion in the private slots.